The dialog host abstraction (DialogHost, DialogEvents, ControlEvent) lives with the low-level platform code, yet it is the window's hosting interface and sits beside things like the registry hive. It should be in its own hosts area so that each layer's dependencies read clearly. Its users, including JobLauncher, must follow it there.

JobLauncher includes "platform/DialogHost.h". Its constructor takes a platform::DialogHost&, and it keeps that reference in host_. MainWindow, WindowSettings, JobEnds, Sequencer, EncoderCheck and the bench's DelayProbe and BenchWindow refer to the same type in the same way. The header and its namespace are moving to hosts, so every reference has to follow. This is a rename only. No behaviour changes, and JobLauncher keeps the same constructor arguments and the same member order.

I am keeping the move mechanical, with no aliases left in platform. A compatibility alias would hide callers I have missed, and I would rather the compiler find every one. Other includes such as platform/RegistryHive.h stay where they are, because only the dialog host is moving. One thing to check: EncoderCheck's header can end up including hosts/DialogHost.h twice. That is harmless but should be tidied. Also, the bench no longer includes platform/Paths.h, so it is worth checking it still builds. No new test is needed. The test is that the whole tree builds and the existing suite still passes.